When a scene object has children, whatever its own geometry draws next picks up the last child's program, texture, uniforms and colour. Image and Text each patch this with a local rebind, but other derived classes still draw wrong. A parent's own geometry should look as it would without children, for every derived class.

Today Demoeffect::draw makes the shader current, binds the texture and sets the state, musictime and musicdata uniforms. It then applies the transform and colour and draws the children. Each child's draw switches program and texture and sets its own colour, so the parent's geometry afterwards uses the child's state. Image and Text each carry an identical bindOwn helper that rebinds the program and texture after the base draw. That copy never restores the uniforms or the colour, and every other derived class would need the same copy. I will move the binding into a protected bindRenderState on the base class. draw will call it again after the children, re-apply the colour, and return early when there are no children. Then Image and Text drop their helpers and the FrameValues include.

Calling bindRenderState twice per parent costs repeated uniform uploads. Locations and values will be cached per program in a shared helper that sets a uniform only when the program holds another value. clearShaderLibrary has to forget that cache, because a new context may reuse program names. Tests should pin down two things. After a parent with a child draws, the current program, texture and colour are the parent's. A program shared by two objects gets each object's own state and time, and a new spectrum value still reaches a program that already holds the old one.